When the configured editor can't be launched, for example because KESTO32_EDITOR names a program that isn't installed, opening an .nfo for editing does nothing and gives no feedback. The user is left guessing. The launcher should show a message saying the editor could not be started, and beneath it give the full command that was tried, including the file, plus a hint about how to fix it. More generally, a message box should be able to show a secondary reason under its main text, such as a file path, while the main text itself stays unchanged.

Today QtLauncher::start handles the editor case by building the command from editorCommand, taking the program off the front, and calling QProcess::startDetached. It ignores the boolean result. A bad KESTO32_EDITOR value therefore fails silently. The failure itself is already detected; the return value is just dropped, so the fix belongs right there.

The message needs two layers. The headline text should be short and fixed, "The editor could not be started", so it translates cleanly and matches the style of other messages. The variable detail is the exact command tried plus the advice to set KESTO32_EDITOR or VISUAL, and it should sit beneath the headline. I could glue the detail onto the text, but that would mix a translatable sentence with a path. Qt's QMessageBox already has informative text for exactly this, so I'll pass a separate reason through the MessageBoxes interface and have QtMessageBoxes::show call setInformativeText.

That signature change affects more than the launcher. Every implementation of MessageBoxes has to take the new parameter, including the test double that records shown messages, which probably needs a reason field. Callers such as session.error probably need to forward it. The description-numbering test is a natural early user, since it can name the unreadable description or the sample file that couldn't be written. I'm leaving the parameter without a default in the interface so that no implementation silently drops it.

For the launcher, I must join the command before calling takeFirst, otherwise the program name would be missing from what I report. The messages pointer may be null when no sink is set, so I only show the box if it exists. An empty reason must leave the box as it was before; setInformativeText with an empty string does that.

The tests should pin three things. First, the launcher test sets KESTO32_EDITOR to a missing program with an argument. It should check that exactly one message is shown, that it has the exact headline, and that the reason contains the whole command followed by the file path. This confirms both the arguments and the file are reported. Second, the message box test should confirm informativeText carries the reason verbatim, both empty and non-empty, while the main text stays "Overwrite?". Third, the window-level tests should check that failures keep their text and show the reason beneath it.